Closing a ribbon command bar, or a menu that holds it, before a control triggers can run the program's own hide handlers. The same is true of selecting a ribbon tab from code. Those handlers may destroy the bar, the control or the whole ribbon, and the code then goes on using freed objects. Either operation should stop cleanly once its objects are gone. Callers of tab selection should be able to tell that this happened.

In RibbonCommandBar::mouseReleaseEvent, the code walks up the parent QMenu chain and closes the top menu and then the bar itself. After that it calls control->trigger(). Closing fires hide handlers, which may end the bar, its entry or the ribbon, so the trigger and the close that follows can touch dead objects. RibbonBar::selectTab has the same problem. It sets m_selecting, calls m_tabs->setCurrentIndex, and then clears m_selecting without checking that the ribbon still exists. I wrap each risky call in CallOut(...).survives, the guard the other classes already use, and return early when it fails. For the command bar I guard both `this` and control across each close.

selectTab has to report the outcome, so it returns bool. An index out of range is a harmless no-op and returns true. If fill fails, it returns false, because the filler may have ended the ribbon, as the header comment now says. Callers of selectTab probably need a look so that they stop on false. A test should destroy the ribbon from a currentChanged handler, or the bar from a menu's aboutToHide, and check that nothing touches freed memory and that the trigger is skipped.